On a first start, when there is no settings.ini yet, the game always comes up in German. It should follow the desktop's language instead, and English users should see English without first having to find the setting. Once settings.ini names a language, that choice should win. Tests that depend on the language must stay predictable whatever locale the machine running them uses.

The sound test file defines its own ScopedEnv class. It saves any existing value of a variable, sets a new one with setenv, and puts the old value back (or unsets it) when it goes out of scope. The menu tests now need the same thing. They have to clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG, because the start menu will read the desktop language when no settings file is found. So I am moving ScopedEnv into a shared ScopedEnv.h and including it from both test files. I am not copying it a second time.

The menu tests pass nullptr to mean "unset", and the local class only takes a std::string. The shared version therefore probably has to accept a null value and unset the variable in that case, and it still needs a look to confirm. The sound tests keep their current behaviour with a string value.

The tests should pin down gettext order (LANGUAGE first, then LC_ALL, LC_MESSAGES, LANG) and that an empty value counts as unset. They should also pin down that "C" and unknown languages give German, and that a settings.ini with a language overrides the desktop.